The scripted first run of the menus already scrolls the credits to their middle and saves a picture of them. Nothing checks that the credits' "Back" item sits whole on the credits panel. It could hang off the panel's bottom, or its shadow could fall past the panel's edge, and no one would notice. The run should check this and report where both items lie.

Today FirstRun waits for the "credits" screen, sets the credits scroll to kCreditsMiddle, and takes a picture. It then scrolls near the end and waits for the return to "main". It never looks at where the items are drawn. I want to add a step right after the picture. It reads the drawn areas of "back" and "creditsPanel" through ShownItemArea, which gives the first item of that name once it is shown and drawn. The step returns false until both areas exist, so the script waits rather than checking against empty areas. It then prints both vertical spans, so a failing run explains itself.

The check compares vertical extent only. The top of Back must not lie above the panel's top. Its bottom plus the shadow drop must not pass the panel's bottom, because the panel is what hides the shadow. The drop is a fixed 12 pixels at a 600-high picture, so I give it a named constant near the credits ones. Whether item areas are in that 600-high space probably deserves a look.